When a PLU file is fetched from a scale, every line is loaded even if it is malformed or does not belong. Each fetched line should pass a check before it is loaded, and the lines that are left out should be reported to the caller so the user can see what was dropped.

This header declares an FTP session class. It already has a setter for options before `run()`, such as `setUnpreparedFiles`, which stores names in `m_unprepared`. Nothing in the class lets a caller say which fetched lines may be loaded or find out which were dropped. The fetch path therefore probably loads whatever comes down. I want the session to take a check from `datafiles/ReceivedPluLoader.h` (`ReceivedLineCheck`) and keep a `text::LinesLeftOut` record for the caller to read after `run()`. That follows the existing pattern of configuring before `run()` and inspecting after. I prefer injecting the check over hard-coding validation in the session, because then the FTP layer stays free of PLU format rules.

Other work remains outside this header. The fetch code in the .cpp has to apply `m_lineCheck` and fill `m_linesLeftOut`. I still need to decide what happens when no check is set, and probably load everything in that case. I also need to confirm that `text::LinesLeftOut` is reachable through the new include. Tests should pin down three things: a fetch where some lines fail the check loads only the passing ones and lists the rest, an unset check leaves behaviour as before, and send/delete modes leave the record empty.